Importing a large vCard file, possibly a hundred thousand cards, spends avoidable time and memory on per-contact work. Building each card's id allocates an intermediate string, and the deduplicated phone numbers are copied into each entry. Import and normalisation of big address books should get cheaper, with the same ids and entries as today.

Today `vcardId` calls `QString::number(index)` to get a temporary string. It then reserves a second string and appends "vcf" and the number to it. That is two allocations per card, for a call made once per card. I can write the decimal digits of `index` into a small stack buffer in reverse order, then allocate the result once with `Qt::Uninitialized` at exactly 3 plus the digit count and fill it in place. The do-while loop still emits "0" for index zero. Indices are non-negative here, so I do not handle a sign, and a 24-char buffer holds any 64-bit value. A test should pin down that the ids are "vcf0", "vcf7", "vcf10" and a large multi-digit index, and that they equal what the old code produced.

In `normalize`, the `found` list is local and discarded right after the sort and `std::unique`. So the `QStringList` built from the range up to `unique` can take the strings with `std::make_move_iterator` instead of copying them. Entries should compare equal to before.